A comparison run ends with three result files (the output, the matches file and the review file), and today each one replaces its predecessor on its own. If the disk fills up or the machine crashes partway through, one file can hold the new run while another still holds the previous run. The wanted outcome is that the three results are always replaced together or not at all, so that the files on disk always come from a single run.

Right now ReplacingFile::Commit does everything in one call. It flushes, fsyncs, closes, and then renames the temporary file over the target, unlinking the temporary if anything failed. RunComparison commits the output, then saves the matches, and takes the review from a separate future. Each of those replaces its own file independently. A failure on the second or third file therefore leaves the first one already swapped in.

I want to split Commit into Finish and Place. Finish gets the file complete and on disk beside its target. Place does the rename. Commit stays as Finish followed by Place, so existing callers keep working. A finished_ flag tracks the state between the two steps. The destructor and Discard need to clean up a file that was finished but never placed, and Open has to reset the flag.

On top of that I add a free CommitTogether. It finishes every file first, and only if all of them finished does it place them in order. Otherwise it marks each file that had no failure of its own with the NotPlacedWithTheOthers reason through a new FailWith, then discards them all. I considered just reordering the existing commits, but that still leaves a window where one file has been renamed and another fails.

The renames themselves can still fail partway through. This narrows the window rather than closing it. Direct-mode files have no rename, so Place only reports their commit state. The review worker now opens its own file and calls Finish itself, which means Finish must return early when it has already run.

Tests should pin down three things:
- When one file fails to finish, no target changes, every temporary is removed, and each Reason is either the file's own error or the "not placed with the others" message.
- When all files finish, every target is replaced.
- A finished file that is never placed is cleaned up when it is destroyed.